The index file's cursor keeps its "where was I before the last change" state in five separate members: a restore flag, an at-end flag, a saved key, a saved record number and a saved pending flag. They are only meaningful while the restore flag is set, yet nothing ties them together, so stale values linger afterwards and every site has to keep them consistent by hand. I want that state held as one unit that either exists or does not. The cursor's walking behaviour after inserts, removals and key changes must stay exactly as it is.

Today a change to the index calls remember_position(), which returns early if restore_ is already set. Otherwise it sets restore_, records whether the cursor is past the end in at_end_, and, when it is not, copies the cursor's padded key, record number and pending_ into saved_key_, saved_recno_ and saved_pending_. next() calls restore() when restore_ is set. restore() clears the flag and either moves to the end or calls locate() with the saved key and record number, then ORs the saved pending flag back into pending_. first(), seek() and locate() drop any saved position by clearing restore_, and key() returns nothing while a restore is outstanding. The key-change path also rewrites saved_key_ when the record that moved is the one the cursor stood on, so the walk continues from its new place.

The problem is not a wrong result but a loose shape. Four of the five members mean something only while restore_ is true, and nothing enforces that. After restore() they keep their old contents, and a reader has to trace every path to convince themselves that no one reads them at the wrong time. I plan to gather them into a small SavedPosition struct (at_end, key, recno, pending) held as std::optional. "Engaged" then replaces restore_, reset() replaces clearing it, and the other fields live and die with it. I considered keeping the flag and only grouping the other fields into a struct, but then the flag and the struct could still disagree. The optional makes "no saved position" and "stale saved position" the same state.

The subtle part is restore(). It calls locate(), and locate() itself clears the saved position. If I passed saved_->key into locate() and locate() reset the optional, the string_view parameter would point into a destroyed string. So restore() first moves the whole value out with std::exchange(saved_, std::nullopt) into a local, then works only from the local copy. That also makes the old step of copying saved_pending_ into was_pending before calling locate() unnecessary, because the local keeps pending across the call. This needs <utility> for std::exchange and <optional>.

The key-change path now dereferences saved_ directly in its at_end, recno and key test. This is sound only if remember_position() has already run in that function before the test. I still need to confirm that order. If some path can reach that line with the optional empty, it would be undefined behaviour where the old code merely compared stale members, so I either keep the call ahead of it or guard the test.

Everything else maps one to one. first(), seek() and locate() call saved_.reset(). next() and key() test the optional as a boolean. remember_position() calls emplace() and fills the fields, still stopping after at_end when the cursor is past the end. The member comment moves onto the single field and explains that the position is put back before the cursor moves again.

Tests should confirm that nothing changes in behaviour. Walking with next() across an insert, a removal of the current entry, and a change to the current entry's key must land on the same entries as before. That includes the case where the cursor was at the end, and the case where pending_ was set when the change came, so that next() still stays on the entry rather than skipping it. Several changes between two next() calls should keep the first remembered position. key() should return empty while a restore is pending, and first() or seek() in between should discard the saved position.